Several test programs each carry their own identical copy of a small helper that builds broker options pointing at a test mosquitto broker on 127.0.0.1 and its port. Keep one shared definition, so the tests cannot drift apart and new tests can reuse it.

In this test file, and in at least three other test files, there is an anonymous-namespace function `local(const MosquittoBroker &)`. It returns a `BrokerOptions` with host set to 127.0.0.1 and port set to `broker.port()`. Every copy is the same. The duplication only exists because each test wanted a loopback connection to its spawned broker. If one copy ever changes, for example a different host or an extra option, the tests would quietly disagree.

I'll move the helper into a small shared header and include it from each test, keeping the name `local` so the call sites stay as they are. Adding it to `mosquittobroker.h` would also work, but that would tie the broker launcher to `BrokerOptions`, so a separate header seems cleaner. The other copies have to go at the same time, or `local` would be defined twice. Probably the header also needs to be on the test build's include path. The tests already exercise this helper, so getting them to compile and pass is the check.